The functions that capture a tree into a document and put one back still read and write global state. That state is the parameter set, the leaf, the random table, the texture records and the leaf and bark pixel buffers. Applying a loaded .dryx file or restoring an undo step changes these globals as a side effect, so only one tree can ever be open, and none of this can be exercised on its own. I want capturing, applying and restoring to work on a tree that is passed in explicitly. Errors should be reported in the project's usual status form rather than a rebuild-specific result. Behaviour seen by users should stay the same.

Today DokumentErfassen takes the pieces one by one: satz, blatt, zufallstabelle, texturen, and the two pixel pointers. DokumentAnwenden and DokumentWiederherstellen are worse. Apart from the leaf, and for DokumentWiederherstellen the texture records and the two pixel buffers, they act on whatever globals the rest of the program holds. In another file the texture globals Texturen, BlattPixel and BorkePixel still sit at file scope. Ordnertexturen::Setzen writes straight into Texturen. Dokumenttexturen carries its own references to a CTexturen and two raw pixel pointers. DryxLaden reads ParameterSatz and Blatt globally. Both apply functions return NeuaufbauErgebnis, and callers check it with Abgelehnt() and Meldung.

The cause is that "the open tree" never exists as a value. It is scattered across globals, and each function picks out the parts it needs. I am collecting those parts into one OffenerBaum, holding Satz, Blatt, Zufallstabelle, Zufallsindex, Texturen, BlattPixel and BorkePixel, and passing it by reference. The Texturquelle::Setzen interface gains an OffenerBaum& parameter. A texture source can then stay stateless about where it writes: Dokumenttexturen keeps only the document, and Ordnertexturen passes the tree on to TexturLaden. I could instead have had each source capture the tree in its constructor, as Dokumenttexturen does now with its pointers. But handing the tree in at each call keeps one owner and avoids dangling references when the tree moves. I keep the long DokumentErfassen overload so that callers holding loose parts still work, and add a thin overload taking the tree that forwards to it. Switching the return type to Status fits Ergebnis and Problem().Meldung, which the file code already uses.

The header comment for DokumentAnwenden needs to state exactly what a refused rebuild means. A value outside its limits keeps the current one. A refused tree keeps the values it stands on, and the controls afterwards show those values, not the document's. A document without a leaf shape keeps the current leaf. View and topology are untouched. Callers change accordingly. DryxAnwenden tests !ergebnis, and ParameterAusserhalb compares against baum.Satz. DryxInhaltErzeugen and TexturLaden take the tree. AktualisierungSperre now takes the window. The other callers of these functions, such as undo/redo and "new tree", still need a look, to check they pass the right tree.

Tests should pin down three things. Capturing a tree through the new overload and restoring it gives back the same parameters, leaf, random table and pixels. A refused document leaves the tree's values and texture names unchanged and yields a failing status with the message. A document with a missing picture leaves that texture unloaded with an empty name, while the other texture is applied.